The batch renderer can only write each rendered frame as a separate PNG file into an output folder. Users who want a video clip must assemble the frames themselves afterwards with another tool. They want to give an output path whose extension names a clip kind and get the frames written straight into that clip, in order, with a frame rate and background colour they choose. Failures should still report clearly which frame failed and why. For a clip, the reason can be the encoder's own explanation, not only a system error.

Right now frame_saver takes each handed-over canvas and encodes it on the task pool into a temporary part file using frame_part_write. Up to limit_ frames can be in flight at once. name_finished_frames then renames finished parts in order with frame_part_commit. When a frame fails, the saver records an errno and turns it into text with error_text when failed_reason is asked for. That design assumes independent files that can be encoded in parallel and committed in sequence. A clip breaks both assumptions: frames must reach the writer one at a time and strictly in order. Its errors also come from clip_writer_problem as text, not as an errno.

I am adding write_into(clip_writer*), which the caller invokes before the first frame is handed over. It stores clip_ and sets limit_ to 0, so limit_ can no longer be const. From then on the saver holds only one frame, and that frame is appended before hand_over returns. I prefer this to a separate clip path in the renderer because the saver already has what a clip needs: allowance accounting, failure bookkeeping and on_named callbacks. In clip mode there is no part name and nothing to commit or delete. A written frame goes straight to frame_named_now. To hold either kind of reason, the frame's int error becomes a std::string problem, and failed_errno_ becomes failed_problem_. failed_reason then returns failed_problem_.c_str(), so the header must say that this pointer stays valid while the saver lives. Exceptions still map to error_text(ENOMEM).

The job struct and the batch options parsing also need to change: add fps, background and skip-existing, and pick a clip writer from the output's extension. Tests should check three things. Clip frames arrive in hand-over order. A failed clip_writer_add shows up in failed_path and in failed_reason with the clip's own problem text. The PNG path still commits parts and reports errno text as before.